On the 2-D transition label, the ABO/Rh quadrant is printed exactly like the linear quadrant. A wrapped blood group, a pooled group's letters or "POOLED ABO" can therefore land on the DataMatrix symbol at the quadrant's left edge. Those texts need to sit clear of the symbol so that both stay readable.

FmtABO2DT switches gCheckAimSpot off, calls FmtABO and restores the setting afterwards. The quadrant's lines are therefore the linear face's. Any group text at the symbol's height uses the quadrant's whole width, and the symbol sits at the left edge from 20 mm down. I want it to call FmtABOBesideSymbol instead. That entry point uses a transition layout that centres those texts in the free block from kTransitionFreeLeft over kTransitionFreeWidth. Every other line stays as on the linear face, and the results stay FmtABO's.

Because the wrapped group now reads its letters, X prefix and wrap width from BloodGroupLayout, every existing layout has to supply them. The section layout here gets the values that were hard-coded before ("~CP.3~CH3~CW3~CB50", "~RX.1", 50), so its output should not change. The test should confirm that FmtABO2DT matches FmtABOBesideSymbol for each blood type it tries. It should differ from FmtABO only for the wrapped and pooled groups and blood type 0, and gCheckAimSpot should still be restored afterwards.